A context-dependent unit, such as IFCCONTEXTDEPENDENTUNIT with .USERDEFINED. and a name like 'pieces', should report its own name through the IfcUnit interface. Its type text should read ".USERDEFINED.,", the same way SI units already report their type and name. Related to this, exporting an element that stands outside the spatial structure should still keep the project and its unit assignment in the output. Without that, the written file loses its units.

Today the IfcUnit interface covers SI units and derived units. For IFCSIUNIT, getUnitTypeText returns the enumeration with a trailing comma, for example ".LENGTHUNIT.,". getUnitName joins the prefix and name enumerations, as in ".MILLI.,.METRE.,". A derived unit reports an empty type text, and its type can be set through setUnitType. A context-dependent unit has no prefix or SI name enumeration. What identifies it is its Name string attribute, so the name it should report is that string itself, "pieces", with no enumeration formatting or trailing comma. Its UnitType is still an enumeration, so its type text follows the SI pattern, ".USERDEFINED.,". I still need to check how the interface dispatches on the unit class, and probably give the context-dependent class its own getUnitName that returns Name.

In the interface test I add IFCDIMENSIONALEXPONENTS and IFCCONTEXTDEPENDENTUNIT entities to the existing RootProjectAndUnits input. The test should pin down both that the name is the plain string and that the type text is ".USERDEFINED.,". The same unit appears in the IFC2X3 and IFC4 tests, where a loose proxy must keep IFCPROJECT and IFCUNITASSIGNMENT while the building structure is dropped. So the keep rules for the project and its units probably need a look too.